When a row operation on the worksheet is a long one that shows a progress box, the caller has no chance to act at the moment that box opens, before the worksheet is saved. The caller needs that point, for example to show or prepare the progress display while the save runs.

Today runRowOperation loads the worksheet into a fresh GridState, runs the operation on it, and copies the messages and the showProgress flag from the RowOpResult into the EditOutcome. When worksheetChanged is set, it calls saveWorksheet straight away. Only after the function returns does the caller see showProgress. By then the save has already happened, so nothing the caller does about a progress box can come before it. I want a hook that runs just before saving, and only when the result asks for progress.

I'll add an optional std::function<void()> parameter that defaults to empty, so existing callers still compile and behave as they do now. Inside the function, I call it only when worksheetChanged, showProgress and a non-empty hook all hold. That keeps it off unchanged or short operations. A test should pin down that the hook fires once before the save for a changed, long operation. It should not fire when showProgress is false, or when the worksheet is unchanged.